When a cell holds text and its number format has a text section (the fourth, `@` section, such as `0;-0;0;"Tel: "@`), only shared-string cells are shown through that section today. Inline strings and cached string results of formulas come out as the raw text, so the same format shows "Tel: Ann" in one cell and plain "Bob" in the next. Every kind of text cell should be displayed as Excel shows it, through its format's text section, while numbers under that same format keep their numeric display.

In appendDisplayText, the SharedString case already checks styles.isGeneral(cell.style). If the style is not General, it passes the string through styles.numberFormat(cell.style).formatText. The FormulaString case appends decodeEscapes(unescaped(raw)) directly. The InlineString case writes appendStringItem's output straight into out. So both of those ignore the style entirely. The cause is that the formatting step lives inline in one branch only.

I'll lift that General-or-formatText logic into a small private helper, appendText(text, style, out), and call it from all three string branches. The inline string case needs one extra step. appendStringItem appends to a string, so I collect its result into a local string first, still inside the try that turns XmlError into corrupt(), and format it afterwards. The alternative is to pass a format into appendStringItem, but that would mix XML parsing with display logic. Keeping the General shortcut in the helper means unstyled text still passes through untouched, as it did for shared strings. The helper also gives me one place to change the rule later.

For tests, the styles.xml the WorkbookBuilder emits needs a second custom format, numFmtId 165 `0;-0;0;"Tel: "@`. It also needs a fifth cellXfs entry using that format, with the counts bumped to 2 and 5. The header names that entry index 4 as kStyleTextSection and updates the comment listing the builder's cell formats. The test puts a shared string, an inline string and a str formula result in cells with style 4, and expects each shown as "Tel: …". It also puts -7 in a fourth cell with the same style and expects plain "-7", which pins down that the number sections still apply to numbers.